Each Python submodule (execution, provider, graph) keeps a hand-written list of exported names that has to match its registered classes and functions exactly. The two drift apart easily. Each submodule's `__all__` should instead follow the order in which things are declared, so there is only one ordering to maintain.

Right now `create_execution_module` passes a `kOrder` array to `build_module`, and the registration calls produce classes in their own order. Every declared name must appear in `kOrder` exactly once. This means each new class has to be added in two places, and the two places disagree on ordering. For example, `PyInputRelation` comes first in `kOrder`, but it is registered inside `add_execution_contract_classes`, after the policies. I will drop the `order` parameter and let declaration order define `__all__`, with a duplicate name reported as a SystemError. I prefer this to a runtime check against `kOrder` because it removes the duplication entirely.

To keep the existing `__all__` order, the registration calls have to follow the old `kOrder`. So I split `PyInputRelation` into its own `add_input_relation_class` and call it first. The policy pushes get interleaved around `PyConcurrency` and `PyBatchingPolicy`. In the graph module, `add_element_kind_class` moves ahead of `PyPortId`. A test should pin each submodule's `__all__` to its previous order and confirm that a duplicate declaration raises SystemError.